The two plain-socket benchmark loops, the round-based one and the one-request-at-a-time one, each open their own loopback connection to the simulator. They do it with copied code: create the socket, connect, report the error, set TCP_NODELAY. When the connect fails, both return empty figures without closing the socket they already created, so a descriptor leaks. I want one place that opens this connection. I also want a failed connect to clean up after itself, so the two measurements keep behaving the same and any later fix to the connection happens once.

Today `medirLazoDesnudo` and `medirLazoUnoAUno` each open the connection themselves. Each calls `::socket`, fills a `sockaddr_in` for the loopback address on `puerto`, and calls `::connect`. On failure each prints via `perror("connect")` and returns an empty `Cifras`. On success each sets TCP_NODELAY. The two blocks are line-for-line identical, and both share one flaw. If `::socket` succeeds but `::connect` fails, the early return skips any close of `s`, so the descriptor stays open for the rest of the benchmark process.

I'll move that block into a small helper that returns the connected descriptor, or -1 when it cannot connect. It closes `s` on the failure path when `s >= 0`. Each measurement then starts with `const int s = conectar(puerto); if (s < 0) return c;` and keeps the rest of its body unchanged. I considered merging the two measurement functions, since they also share some setup. But their loops differ in substance: one writes whole rounds or single requests on a timer, the other waits for each reply before writing. Only the connection step is truly common, so that is what I extract. The helper keeps TCP_NODELAY inside, because both callers want Nagle off and forgetting it in a future caller would quietly skew the timings.

Edge cases: a `::socket` failure returns -1 and nothing needs closing. A connect failure closes the socket and still prints the same `perror` message. Callers test `s < 0`, which matches the -1 sentinel. It's probably worth checking whether any other measurement in the project, such as `medirSondeo` or others, opens raw sockets the same way and could use the helper. A test could point each measurement at a port with no listener and confirm it returns empty figures without a growing count of open descriptors.